The list windows do not look or behave like the classic Mac layout they follow. The status label, the redraw button and the edit fields take whatever default font Qt gives them, with only the point size changed, so they drift from the intended System and Osaka faces. The column-drag marker is hidden at creation, and it is unclear whether anything shows it again during a drag. Callers also have no way to run a window's menu command by item name, or to ask whether the window handles an item. All of this needs fixing so the windows match and can be driven from outside.

Today ListWinBase::createStaticText takes the label's default font and changes only the point size to 10. ListWinM does the same for its redraw button at 10 and its EditField1 at 12. createDmyField never sets a font at all. The face is therefore whatever Qt picks on the platform, not the classic System or Osaka face these controls are meant to use. I am routing all of them through fw::fontFor with a face name and a size: System at 10 for the label and the button, System at 12 for EditField1, and Osaka at 12 for the dummy field. That keeps the face mapping in one helper, so each control does not copy and tweak a font by hand. I still need to check how fontFor falls back when the face is missing.

CanvasHmov is created and then hidden right away. I am unsure whether the drag code ever shows it again, so I am dropping the hide call. The risk is that a visible 20×20 widget sitting over the header at 178,14 would steal the header's clicks. Marking it with WA_TransparentForMouseEvents lets clicks pass through to the header, and the marker can then paint itself only while a column is being dragged. I need to confirm the marker paints nothing when no drag is under way.

For outside callers I am adding two public methods. RunMenuCommand forwards to runMenuHandler with a zero argument, and bindsItem wraps hasMenuHandler. This reuses the handler table that AddMenuHandlers fills, so nothing needs a second dispatch path. Tests should check that bindsItem is true for a registered item and false for an unknown one, that RunMenuCommand sets handled correctly in both cases, and that header clicks still reach the header while the marker is shown.